Scene tests repeat the same setup every time they need a shape that draws in a given shader bucket, a light of a given type and range, or a viewer at a given position. The fixture should provide that setup once. Then light-related tests stay short and consistent, and each test's intent is easy to read.

The SceneTest fixture can render frames through Frame and can fetch a render-path shader by alias through Shader. It cannot build the nodes a lighting test needs. A test that wants a shape has to create an ntestshapenode, give it a shader alias, set its position and set a local box. A light needs its type, position, the LightRange shader float and a matching box. A viewer needs a translated matrix. If each test writes this out, the light's box and its LightRange can drift apart.

I'll add fixture helpers NewShape, NewLight and a static ViewerAt. NewLight sets the box extent and LightRange from the same range argument, which defaults to 10, so culling agrees with the range. The shape box is 0.5 in each direction. ViewerAt only translates, so the viewer looks along -z. The header needs nlightnode.h. Tests should check that a light's box and range match, and that a shape sits in its alias's bucket.